The tone engine only speaks to the sound device through SDL2. Under PipeWire, it should use the program's own PipeWire output instead. On PipeWire, the number of frames per callback can change while the program runs, for example when another client asks for shorter latency or leaves. The stream clock and its stats have to follow such a change instead of mistaking it for jitter or a stall. Otherwise tone timing goes wrong.

Today the engine's header says the default device is opened through SDL2. It describes the callback buffer of N frames as fixed by driver, as given in sound_server.h. The .cpp opens SDL directly and reads the device's loss from SDL_GetAudioDeviceStatus. I am moving the device behind a SoundDevice from sound_device.h, which can be a PipeWire output or SDL. The Impl then holds a unique_ptr to it and a DeviceRequest with a plain Fill callback, and asks device->lost(). On PipeWire the period is the graph's cycle, and another client's shorter latency shortens it. So the header comment must say that, and StreamStats::bufferFrames must be documented as the frames per callback the device asks for now, not a constant.

The cycle change has to reach StreamClock::follow. Right now it just overwrites map.mapFrames and, once the map is valid, only restarts on a timing error larger than kRestartPeriods periods. A small change such as 256 to 257, which a resampler can cause, should still count as the same cycle. A jump such as 256 to 128 or 512 should restart the map with the new nominal period. If the new cycle comes after a stall, the result should still report Stalled. The tests should pin down each of these cases, and check that after a restart the next frame is due one period of the new cycle later.